The download benchmark's burst figure mixes two things. It divides the bytes by the time from the first file's start to the last file's end, so the gaps between files count as download time. From that one number nobody can tell whether the transfer itself is slow or the time between files is the cost. Each burst size also runs only twice, whatever --pictures says, which is too few samples to trust a median. I want the burst results to show the rate over the files' own download times too, and --pictures to set how many bursts run per size as well as the single shots. The default should be a little higher.

Right now `burst` calls `take(pairs, 2)` in a loop of `bursts` iterations. It feeds `BenchHost::burstRate` into a `Samples` and prints it next to a `CopyReference`. `burstRate` spans from the first download's `startNs` to the last one's `endNs`, so any idle time between files lowers the figure. `run` passes a hard-coded 2 as the burst count, so `--pictures` only affects `singles`. With two samples the median is barely a median.

I'll keep the span rate, since it is what a user sees end to end. Next to it I'll collect a second `Samples` from a new host helper, `filesRate`. That helper sums the bytes over the summed `durationNs()` of each download and returns 0 when no busy time is recorded. I'd rather have two numbers than swap one definition for the other, because their gap is the between-file overhead I'm after. The new number gets its own indented line under the existing `printRate` output, labelled as the rate over the files' own download times. I'll leave `printRate`'s signature alone. The other bench, which compares against the plain reader, gets the same treatment. `readLibrary` and `print` each take an extra vector of samples and report the files rate on the burst line. `CopyReference` now takes several warm copies per measurement, so its warm median no longer rests on a single timing.

Reusing `pictures` as the burst count is simpler than adding another option, and I'll say so in the header comment and the help text. The default goes from 3 to 5. More bursts means more time on large sizes, which is acceptable. A test should check that `filesRate` returns 0 for an empty list, and that it is never below `burstRate` for the same downloads when the files don't overlap.